The shell still routes work between subsystems through a global table of function hooks. Tests have to fill it in before they can do anything, and they depend on it to open a waypoint category in the list. I want that indirection gone so screens and tests call the real code directly.

The shell keeps a global SHELL_SEAMS ShellSeams whose members (openWaypointElement, trackCommand, sirfCommand, sendWaypointSentence, openExternal) get filled by installers like InstallReceiverSeams. In this waypoint test, two subcases open a category by calling ShellSeams.openWaypointElement(MainListView, category). Once the seam table is removed and each list screen carries its own fill and back functions, that hook no longer exists. These subcases should call the waypoint code directly: FillWaypointList(nullptr, MainListView, category). I'm passing nullptr for the first argument, probably the owning window, since the list only needs filling.

This follows the same pattern as the other tests. They stop recording track commands, stop calling InstallSubsystemSeams, and move openExternal onto OutsideSeams. The assertions stay as they are. After opening, selecting row 0 still gives the first waypoint of the category. Edit with unchanged answers must keep every digit of the position. Deleting the last waypoint must still remove the category.